The interpreter-specific shortcuts (dict version tags, instance layout reads, in-place recursion accounting for 3.11) are each guarded by their own version checks and scattered across headers and sources. That makes them hard to audit and hard to switch off together. They should sit behind one build switch, with a plain generic path for other interpreters. Separately, code that calls `cls.<name>(...)` on classes we register always goes through the class. It cannot tell when that call would land on a known class method that it could run directly.

This header defines `enter_call` and `leave_call` inline. On 3.11 they decrement `tstate->recursion_remaining` and call the internal `_Py_CheckRecursiveCall` when it runs out. On other interpreters they fall back to `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The attribute cache and text dict sources now key their fast paths on a single `PG_FAST_LAYOUT`, and the module-globals header reads dict tags through `fast/dicttag.h`. So I want the recursion helpers in the same fast area as well, in `pyglue/fast/recursion.h`, included from here. Callers probably keep the same names and the same behaviour. That needs checking once the helpers are moved.

The other need is a cheap way to tell whether `cls.<name>(...)` ends in a class method we registered. I'll add `class_method_entry(cls, name)`. It returns the adapter entry only when that is certain without running code: cls's metaclass is the plain one, and the name, found along the MRO, is a classmethod wrapping a class function. It can reuse `class_function_entry`. In every other case it returns nullptr, and the caller calls through the class as before. On top of it, `resolves_to<Fn>` compares the result with `&detail::Adapter<Fn>::entry`.

Some cases must not give a false yes. A custom metaclass could intercept the lookup. A subclass could override the name with a plain function or another class method. A staticmethod or a non-class-function callable could sit under the name. Tests should show true for a registered class method on an ordinary class and false for an overriding subclass. They should also show false under a custom metaclass, and that the call still works through the class in each false case.